The model class carries `LsnAct`, the runner's drill state, as a plain int that anything can read or write. Cluster selection also quietly resets it to 7. The drill state should belong to the runner alone, so that the model only describes lessons and clusters. Tests should stop checking the drill state through the model.

Today `TDorBase` declares `int32_t LsnAct` with the comment "the runner's drill state". `wpsInit` zeroes it, and `selLsnClstX` sets it to 7 right after `LsnNw = 0`. So the model test checks that picking a cluster yields `LsnAct == 7`, and that an edit with no cluster leaves it at 0. The readers test also asserts 7 after loading. Because of this, the model and the runner share a magic integer, and tests elsewhere poke it directly (`d.m.LsnAct = 6`). I want the runner to own the step as a typed value and to put the drill at its start itself when the cluster changes. The model would then stop knowing about it. The alternative is to keep the field and only wrap it, but that leaves the model still writing to it.

In this file I drop the two `LsnAct` expectations. The remaining clamping, section and block checks stay as they are. `LsnNw` still resets to 0, and `LsnCur` takes the first lesson only when `Lsn` is non-empty. Other code that reads `m.LsnAct` needs a look: the engine, the review drill, which must hand the learner's step back, the soak test, and the info tool's JSON. The JSON still emits `LsnAct`, 0 when there is no cluster, so it has to get that value from somewhere other than the model.